Keyboard play stops short of books. A player can move across the hand, pick a card, place cards, create a book and discard, all with keys. Adding the picked card to an existing working or completed book still needs the mouse. Players who play with the keyboard want a way to step through their own team's books, to see which book is selected on the board, and to add the picked card to that book from the keyboard.

Today the keyboard state in TableModel tracks only the hand: keySlot, keyPick and keyCursorSlot. Tchat draws a single orange frame, m_keyCursor, over the selected card. Adding to a book only happens through clickBook and clickCompleted, which the board's click handlers call. I plan to add a second cursor that walks the own team's books. It keeps a (completed, slot) pair in the state, keyBookCompleted and keyBook. It visits working books by slot first, then completed books by number, because that is the order a player scans the board.

I reuse clickBook and clickCompleted for the actual add instead of sending the messages myself. That keeps the turn, picked-card and drawn checks in one place. The helper that builds the book list returns an empty list when ownTeam is not 1 or 2, so a spectator gets nothing. When there are no books, or the step is zero, the move does nothing. If the remembered pair is no longer in the list (the book completed or the board reset), stepping forward lands on the first book and stepping back lands on the last. Otherwise the index wraps modulo n in both directions. If the cursor is stale when the add key is pressed, it moves to the next book instead of clicking. keyBookName returns the board picture name, "book" or "comp" plus team and slot, so the view can find the widget to frame. It returns empty when the cursor is on no book.

The view needs B, Shift+B and A in the play menu, and one book frame per board. The existing frame setup becomes a small factory. Tests should pin down the wraparound in both directions, the fallback from a stale cursor, an empty list for spectators, and that A on a completed book routes to clickCompleted.